When two clauses are resolved, the prover builds a complete instance of each parent under the unifier. It copies every field, including the split lists, the index vectors and a fresh constraints cell, and then keeps only the literal lists for the resolvent and its factors. The rule path does the same. This work is wasted on every resolution attempt, which is the hot loop. The aim is for substitution to produce just the substituted literal lists, with the other fields taken straight from the parent. Resolvents, factors, weights and traces must stay exactly the same.

Today apply_subst_clause copies the whole clause c into r and then overwrites pos, neg and autres. It substitutes each list, runs pos_neg_list over the substituted autres so that literals whose sign becomes known move across, and merges them into pos and neg with merge_perso. Callers such as instances in add_resol and rule_clause then read only the three lists, or they move the split and index fields back out of a copy they could have read from the original. In instances, the second parent is also copied in full just to rename its literals, and each instance gets a new constraints cell via make_constraints.

I want the substitution step to return only what a substitution changes. I'll factor the literal logic into a small struct with pos, neg and autres, and a function that takes the three source vectors and returns that struct. It also gets an overload that accepts the struct itself, so callers can chain a renaming and a substitution without building a clause. I'll keep apply_subst_clause as a thin wrapper over it for the callers that really do want a clause. It should assign each remaining field from c explicitly (split_neg, split_pos, poids, origine, num, contraintes, indice, indices_a, indices_b), so the "everything else is c's" contract is visible. A simpler option is to keep the clause and skip fields selectively, but that keeps the full copy. A plain struct also makes the new signatures of instances, joined, weigh_resolvent and offer_factors say what they use. The explicit field list is a burden: a field added to Clause later has to be added here too, and I should check the struct against this list now.

There is one cheap shortcut. When autres is empty, there is nothing to classify, so I can return the substituted pos and neg directly and skip pos_neg_list and the merges. Merging an empty list would give the same result, so behaviour doesn't change. Elsewhere, rule_clause takes split and index fields from r instead of from the copy. instances renames c2's literals into a struct and builds whole instances only for verbose tracing. resolvent_weight receives explicit lengths, and FactorBuild holds the literal structs.

Tests should show that resolvents and factors, including their literal order, weights, numbering and constraints, are identical to before. That includes clauses with non-empty autres whose sign becomes known under the substitution, and clauses with empty autres. Verbose-4 instance traces should also print the same content.